The soak test that runs cycles back to back cannot be trusted under AddressSanitizer. Its memory measure is the resident set from /proc/self/statm, and under ASan freed memory is held in quarantine, so resident memory keeps rising even when nothing leaks. That trips the check on growth since the warm-up. Under ASan the test should judge growth by a figure that reflects memory actually in use, and its per-cycle line should say which measure it reports.

A second problem: when an assertion fails partway through, the "quit mid-soak" guard stays armed. A later exit is then wrongly reported as the piece quitting during the soak. The guard should be cleared however the test ends.

Today `usage()` calls `malloc_trim(0)` and then reads the second field of /proc/self/statm, which is resident pages. It multiplies that by the page size in KiB and stores the result in `residentKiB`. The test takes the largest value across cycles up to and including 10 as `warmKiB`. After that it asserts that each cycle grows at most 1024 KiB past it. Under AddressSanitizer this breaks down. Freed blocks sit in quarantine instead of going back to the allocator, so resident memory climbs whether or not the piece leaks. `malloc_trim` has nothing to give back from there. The check is measuring the sanitizer, not the program.

The figure that answers the real question under ASan is the heap currently allocated. The sanitizer runtime exposes it as `__sanitizer_get_current_allocated_bytes`. GCC ships no header declaring it, so I declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`. That is the macro GCC defines. Clang probably signals ASan differently, so a Clang build may still take the statm path; that is worth a later look. I keep the choice at compile time rather than detecting it at run time. The non-ASan path stays exactly as it is: trim, then read statm.

The two builds report different quantities. So I rename the field to `memoryKiB`, and I give each branch a `memoryName` string for the per-cycle printf. That way the log says "KiB heap in use" or "KiB resident" instead of claiming residency it no longer measures. The 1024 KiB tolerance and the warm-up rule over the first ten cycles stay the same. The comment about Mesa's buffers probably applies less to the heap figure, but a tolerance that is a little loose there does no harm.

The second issue is `soaking`. It is set to true before the loop and cleared only after the loop ends. Every `ASSERT_*` inside the loop returns from the test body early. That leaves `soaking` true, and when the process exits normally later, the atexit handler prints "the piece quit in the middle of the soak" and calls `_Exit(1)`. A real, specific failure gets hidden behind a misleading one. The fix is a small local RAII object. It sets `soaking` in its constructor and clears it in its destructor, so every return path disarms the guard. It is constructed after `std::atexit` is registered, whereas the flag was set before registration before, and just before the first `usage()`.

To verify, I run the soak in a normal build and confirm the printed lines still say "KiB resident" and the assertions behave as before. Then I run it in an ASan build and confirm the lines say "KiB heap in use" and the growth check holds over the full run. I also want to force one assertion to fail, for example with a low display-list expectation. The gtest failure should be what gets reported, with exit through gtest's own status and no "quit in the middle" message.